In waveHeader, the two small helper lambdas that write little-endian 32-bit and 16-bit values are each crammed onto one long line. That hurts readability and probably breaks the project's line-length or formatting conventions. Reformat them to match the house style without changing the header bytes produced.

waveHeader builds a 44-byte buffer and fills it through two lambdas, put32 and put16. Each captures h by reference and calls qToLittleEndian on h.data() plus an offset. Both are written as single lines, and they are noticeably longer than the surrounding code. This is purely a formatting issue. I only want to split each lambda body onto its own indented line with the braces laid out like the rest of the file. I don't want to rename the lambdas, turn them into free functions, or change the capture, because any of those would widen the change beyond what's needed. The behaviour has to stay byte-for-byte identical: same offsets, same widths, same endianness.

If other files in the project get the same treatment, that probably comes from a formatter run, and the related changes in those files still need a look. No new test is really needed. Any existing test that checks the RIFF header bytes, for example the value at offset 4 being 36 + dataBytes, should keep passing unchanged, and that is enough to confirm nothing shifted.